The two cache-trimming routines in the pager, `trim` and `trimBytes`, each build their own list of clean cached nodes with an identical copy of the same loop over the chunks. Any fix to how eviction candidates are chosen must be made twice, and the copies could drift apart. Both should use one shared source for that list, with eviction behaviour unchanged.

Right now `trim` returns early when `cached_` is within the limit. Otherwise it walks every non-null chunk in `chunks_`, collects a (used, offset) pair for each present node that is not dirty, and reserves `cached_` entries first. It then uses `nth_element` to find the oldest `min(clean.size(), cached_ - limit / 2)` of them and drops those. `trimBytes` does the same gathering after its own `bytes_` check. It then sorts fully and drops in order while `bytes_` exceeds `limit / 4 * 3`. The gathering code is identical in both, so I will lift it into one private const member, `unchangedByUse`, that returns the vector by value. I will declare it in the header's private section with a short comment.

I am deliberately not merging the two eviction strategies into one. The partial selection versus full sort, and the different stop conditions, are real differences. Only the candidate collection is shared. Each early-return check stays in its caller before the helper is called, so no scan happens when nothing needs trimming. Returning by value costs nothing extra, because the vector moves out of the helper. Tests should pin down that clean nodes are still chosen oldest-first and that dirty nodes are never evicted by either routine. They should also check that both routines leave the cache alone when under their limits.